Exported PDFs show garbled text in MuPDF-based viewers. Text that pdf.js and other readers display correctly comes out in MuPDF (and `mutool draw -F txt`) with characters replaced by "?", and MuPDF warns about the font's CMap. Many viewers are built on MuPDF, so for their users the reports are partly unreadable. The export should embed its font so that MuPDF also reads back every character: Cyrillic, Latin with diacritics, typographic quotes and dashes, and ASCII punctuation such as parentheses and backslashes. There should be no CMap warnings and no replacement characters, and other readers must keep working.

Today `PdfTextEncoder::writeFont` writes a Type0 font whose CID font uses `/CIDToGIDMap /Identity`, so every CID is a glyph number. The encoding CMap (n + 5) carries that idea into the codes. Each printable ASCII byte from 0x20 to 0x7E gets a `cidchar` entry mapping it to its character's glyph. Each two-byte code 8000 + g maps to g through one `cidrange` per first byte, up to the highest glyph used. The `/W` array is keyed by glyph number, one run for each stretch of consecutive glyphs.

That is valid PDF, but MuPDF treats the CIDs as if they lay inside the code space. A CID that is a bare glyph number usually does not, and MuPDF turns every such character into "?". The fix is to stop reusing glyph numbers as CIDs. I make each code its own CID: ASCII byte c becomes CID c, and two-byte code 8000 + g becomes CID 8000 + g. The encoding CMap then shrinks to two identity ranges, `<00> <7F> 0` and `<8000> <FFFF> 32768`. The step from CID to glyph moves into a real `/CIDToGIDMap` stream, which is the place the format provides for it. I could have kept glyph-number CIDs and tried to reshape the code space around them, but the glyphs in use are arbitrary, so that would never line up cleanly. Identity codes are simple and readers agree on them.

I build one sorted list of (CID, glyph) pairs: the printable ASCII block first, then `twoByteBase + g` for each used glyph. The widths loop walks this list instead of `glyphs`, grouping runs of consecutive CIDs and looking each width up by the glyph. The ASCII block becomes one run. The two-byte glyphs form runs wherever the glyphs are consecutive, which relies on `glyphs` being sorted as before. The GID map is a byte array of two big-endian bytes per CID, sized to the last CID plus one. The last pair is the highest two-byte CID, or 0x7E when no two-byte glyphs are used. Every CID that is not listed keeps glyph 0. That covers the control bytes, 0x7F and the gaps between used glyphs, which is correct because no text should ever be encoded there.

The map can get large when a high glyph is used: up to two bytes for each CID from 0 to just past 0x8000 plus the glyph. Most of it is zeros, so I store it with `/FlateDecode`. I move the compress2 code out of `packedSubset` into a static `PdfFont::deflate` and use it in both places. While moving it, I also make it throw a user-facing error when compression fails; until now that return value was ignored.

Other places have to follow. The font now needs one more object, n + 6, so `PdfTextEncoder::objects` goes from 6 to 7, and the header comment should describe the maps as codes to CIDs and CIDs to glyphs. Anything that hands out object numbers after the font presumably shifts by one, so the trailer size and xref count change. The ToUnicode map is keyed by codes, not CIDs, so it should not need changes, but I'll confirm that.

For tests, the layout test should expect `/CIDToGIDMap 11 0 R >>`, a trailer `/Size 12`, and xref entries for objects 1 to 11. A new test should run `mutool draw -F txt` on an export when mutool is installed, and skip otherwise. Its content should include Cyrillic, curly quotes, dashes and the euro sign, plus a string with parentheses and a backslash. It should check a zero exit code, no "CMap" warnings on stderr, every expected line present in the text, and no U+FFFD anywhere. The existing pdf.js test must still pass.